A launching thread may have the smallest stack the system allows. Launches now note the objects their frames lie in and check that those objects have not moved, instead of going through the old stack filter. The early binding done on the session's starting thread still warms only the old stack-filter path. It should cover the new look-ups too, so that a first launch never resolves them on a tiny stack.

BindLaunchPathEarly runs on the thread that starts the session. It calls DemangleName and CaptureReturnAddresses, then OutermostCudaLibraryFrame, so the dynamic linker resolves the functions that path reaches first. The stack-id cache in the other file no longer works by loaded-set generation. A launch now records the frames' objects (CapturedFrames), and on a lookup after an unload it calls ObjectsUnchanged. Those loader look-ups are the calls whose first resolution must happen here. OutermostCudaLibraryFrame probably no longer belongs to the launch path, so warming it binds the wrong thing.

So I capture the objects of the frames already walked and, if that succeeds, check them once. I guard on n > 0 and on CaptureObjects' result so an empty walk binds nothing. The try/catch stays, since this is only an early binding. I also update the comment to name the loader's look-up. A test should check that a first launch from a thread with a minimal stack completes and yields a stack id. It should also check that an unload leads each id to check its objects once.